The test support code that drives the game window keeps its own private copy of the board layout: the cell size and the board's left and top offsets in the client area. If the window's layout changes, these tests quietly click and sample pixels in the wrong place. The test code should take the board geometry from the same definition the game window uses, so the two cannot drift apart. Mapping a script's cell to a point must still reject cells far off the board rather than wrap.

At present this file defines cell_size, board_left and board_top itself as int64_t constants in its anonymous namespace. It uses them in two places. cell_centre computes a cell's centre in client coordinates and returns nullopt when the result doesn't fit in 32 bits. painted_text_colour finds a cell's top-left corner and scans a cell_size by cell_size square of pixels. Because the constants are int64_t, cell_centre's arithmetic is wide only by accident: x times cell_size gets promoted through the constant's type. The corner arithmetic in painted_text_colour is narrowed back to int with a cast.

I want these to come from the game window's own geometry header, through a board namespace that provides cell_size, origin_left, origin_top and probably cell_left and cell_top helpers. I don't know what type board::cell_size has there, and it is likely narrower than int64_t. So in cell_centre I widen explicitly with int64_t{x} and int64_t{y} before multiplying. That keeps the out-of-range check meaningful for script-named cells far off the board, and the comment should say so. In painted_text_colour the cell comes from the board, so using board::cell_left and board::cell_top directly is fine. I should still check that those helpers return something that converts cleanly to int, and that board::cell_size compares cleanly with the int loop counters.

The header has to exist and expose these names, and that needs a look on the game side. A test should pin down two things. First, a cell inside the board maps to the same centre the window itself hit-tests. Second, an extreme x or y, such as INT32_MAX, makes cell_centre return nullopt rather than a wrapped point.